When memos are found in the memo folder that the list did not name, the notice squeezes a terse phrase onto the drafts' status line, "一覧にないメモ 2 件を追加". It does not say where the memos went, and there is no room for anything longer. The notice should read as a full sentence that says they were added at the end of the list. It should appear below the memo list with room to be read whole, without covering the list.

Today `FolderNotice` is made by `notice(QString(), 432)`, which places it on the line the drafts' status uses. `showTakenIn` hides `DraftStatus` to show it, and skips it while `DraftsNotice` is visible. Because it has a single line, the text has to stay short. The test guards that by setting `UiTexts::foundUnlistedMemos(100'000)` and checking that its `horizontalAdvance` fits the label's width. The new wording, "一覧になかったメモを 2 件見つけ、一覧の最後に加えました。", cannot be held to one line. It may also share the label with other notices joined by newlines. So I am moving the notice below `ListBox1` as an alert label that can wrap, and the list gives up its lower part while the notice shows. The notice is hidden again when the editor's content is replaced or a save settles what it said. The text itself probably needs changing in `UiTexts`.

In the test, I am dropping the one-line width check. It should compare the full sentences for the 2-memo and 1-memo cases and keep the accessible-name check. It should assert two layout facts: `notice->height() >= notice->heightForWidth(notice->width())`, so the wrapped text is shown whole, and that the notice's geometry does not intersect `ListBox1`'s. The "told once" part stays as it is.